When a server or a loaded machine holds its answers to resend requests back for a second or two, the client no longer recognises those late answers as its own. Pairs of them then confirm each other as a new numbering, so the client renumbers spuriously. Late answers must never cause a renumbering, however long they are held, up to the longest wait the estimator allows.

ResendSchedule keeps the most recent numbers it asked for, kAskedHistory of them, which is 64 today. A late answer is only recognised as late if its number is still in that history. Once more than 64 numbers have been asked for while answers are held back, the earliest ones fall out. Their answers then look like strays, and consecutive ones confirm each other as a new numbering. The bound should cover the longest wait the estimator allows, 8 s. At 50 datagrams a second with every other one lost, about 200 numbers are asked for in that time, so I'm raising the history to 512 for margin. Raising kSlots or kRepeatBudget instead would not help, because those govern what is in flight rather than what is remembered.

The receive-path test mirrors this constant, so its kAskedHistory must become 512 too. LateAnswersNeverRenumber should drop its Windows skip and run with answers held for both 400 ms and 2000 ms. It should reconnect with no delay and compare against a stats baseline, then expect zero new renumberings, enough late drops, and every sent datagram handed over.